The MP3 layer III decoder's fast synthesis and long-block transforms run without AVX2 even on processors that have it, which leaves speed on the table. The fast path should use AVX2 when the processor supports it. It must give exactly the same samples as the build without AVX2, and that build must stay selectable so tests can compare the two.

Today the header's LMpegKernels has two values. kFast is the fast 32-point DCT over a granule's 18 time samples. kDirect is the matrix-product reference, and the fast output is checked against it to within one unit. I want kFast to mean the AVX2-compiled transforms whenever the processor has AVX2. It cannot simply become that, though, because then there would be no way to reach the non-AVX2 code on such a machine and check it. So I am adding kPlain, which runs the same fast transforms without AVX2, and updating the enum's comment to describe all three values.

In the implementation, State gains a wide flag, set only when the kernels are kFast and WideAvailable() reports support. To make the compiler emit an AVX2 version of FastDct and Hybrid, they become always_inline. I am also computing the long-block products of all subbands at once, eight subbands side by side. Each output keeps the same summation order as the per-subband product, and lanes past longCount are filled with zeros. Because of that, the AVX2 and plain builds should agree bit for bit.

The kernels test should decode each file with kFast, kPlain and kDirect. It should assert that the fast and plain samples are exactly equal, and keep the existing check that fast matches direct within one unit. It runs on speech, tones and noise at every sample rate, in mono and stereo. On machines without AVX2 the kFast and kPlain comparison is trivially true, which is acceptable.